On volumes without hard links, repairing an image renames the untouched image to its backup name before the repaired image takes the original name. If the run is killed or the power goes in that gap, the image's name is missing and the file survives only under its backup name. Nothing tells the user, and nothing fixes it. The next run should notice this, put the image back under its own name, and say it did so. If it cannot, it should say so on every run until the image is back.

Today, in `RepairedImagePlacing::Keep` without hard links, I call `RenameNoReplace(image_.path, backup_path_)` and set `kept_ = Kept::Renamed`. `Name` later moves the repaired image into place. If that fails, `undo` tries to rename the backup back and otherwise reports "the untouched image stays as" the backup. That covers failures inside a live run, but not a run cut off between the two renames: nothing on disk remembers that the name was freed on purpose.

So before the first rename I write a restore record with `WriteRestoreRecord`, which syncs it to disk, and store its path in a new `record_` member. If writing it fails, I call `Failed` and return false rather than risk the rename. If the rename itself fails, I remove the record, because nothing has moved. When `undo` succeeds in renaming the backup back, the record goes too. When `undo` fails, I leave the record so the next run can retry. In `Report` I remove the record only when `names_synced` is ok and `record_` is non-empty. If the names aren't durably synced, the record has to stay as the safety net. A record that outlives a finished run does no harm: following it only acts when the image is missing and the backup is a regular file.

Other code has to cooperate: the start-of-run directory scan must recognise record names and follow them. The existing double-fault test now has to expect exactly one leftover record alongside GAME_org.atr. A new test should kill a repair between the renames on a no-hard-link file system and check that the next run restores GAME.ATR and reports it.